The shell menu still calls POSIX lstat directly to check that every selected name exists before it builds the menu. Other dialogs already go through the project's platform file layer. This file should do the same, so it no longer needs sys/stat.h and stays portable and consistent.

Today showMenu loops over the names and does a raw ::lstat on folder + name, filling a struct stat. If any call fails, it returns false before buildMenu runs. The stat data is never used: the check only asks whether the entry exists, without following symlinks. The rename dialog, the properties dialog and the new-folder helper are moving to platform::RealFileOps().Lstat with a platform::FileInfo, and this file is one of the last places that still holds the POSIX header.

I replace the call with platform::RealFileOps().Lstat(folder + name, info) and keep the same "non-zero means give up" test. The nonzero return is probably an errno-style code, judging by how the properties dialog uses it. It takes a std::string directly, so the .c_str() goes away. The meaning stays the same: a dangling symlink still counts as present, because this is lstat and not stat. Once that is done, the sys/stat.h include can go. A test should check that showMenu returns false when one of several names is missing, and that a broken symlink among the names does not block the menu.